When a game handler is waiting, for example in a message box or a pause, and a message that changes the table arrives, the new message is handled first. The old handler then finishes late, on top of the new state, and can wreck it. The waiting handlers should finish their work before such a message is handled, and never run it a second time.

Today GamePause and the game boxes wait while further messages are processed. OutPaiNotify, Notice and GameOver run their last steps only after the wait returns, and by then a newer message may have changed the table. GameOver copes with a gamesBegun counter and simply skips its tail if a game began. That drops the work rather than ordering it, and it would need a separate guard for each handler. OutPaiNotify also reads the shared bteCurSeat after the wait, when it may have moved on. I would rather let each handler register its tail as an object that runs once. The router can then run every pending tail, oldest first, before handling a message that changes the table.

Several things need care. A tail marks itself done before it runs, because its drawing may end an animation that asks for the pending tails again. The runner walks the list by index, since the list can change while a tail runs. The destructor unregisters the object. In OutPaiNotify, the round-end branch skips its 2000 ms pause if the tail has already run, and the other branch's tail captures the next seat from m[2]. The router needs lists of which room and game messages count as table-changing. A test should deliver a table-changing message during that pause and check three things: the tail runs exactly once, it runs before the new message, and the pause is cut short.